Past a small first piece, the hand-off receiver reads only the oldest open connection and the others wait in their sockets. A slow or stalled oldest connection can therefore hold every later one back. Connections should instead take turns, the one waiting longest going next, while memory still holds at most one big message.

The class comment on HandOffReceiver says that after a small first piece only the oldest connection is read on. Serving by age means one oldest connection that trickles its data, up to its idleTimeout or messageDeadline, keeps the single read slot. A sender that connected later with a complete message sits behind it and can run into its own messageDeadline without ever being read. What I want is to keep the one-at-a-time rule, which bounds memory to one big message, but to hand the slot to whichever connection has waited longest rather than always to the oldest one. Capping the number of open connections, dropping the oldest when there are too many, and the per-connection limits all stay as they are.

The reading and scheduling code probably has to track when each connection last got a turn, or keep a queue of connections waiting to be read. The comment must then describe that order, so I am rewording it to say connections are read one at a time, longest waiting next. Edge cases need a look. A connection may close or be evicted while it waits its turn. A connection that finishes its message has to free the slot cleanly. A test should pin that a second connection gets read while an older, silent one is still open, and that a message is never held for two connections at once.